The sources don't follow one consistent layout. Some lines run past the usual column limit, and brace initializers are written both as `FileError{` and as `FileError {`. The code should be reformatted to a single uniform style, so reviews and later changes don't get cluttered with incidental whitespace noise.

In this file, two spots are out of step with the rest of the project. In parseRequest, the assignment to parsed.request.content is one long chain that overruns the line limit the other files are being wrapped to. In decodeAnswer, the result is built with `FileError{` with no space before the brace, while the reader and tests are moving to `FileError {`. I'm leaving the behaviour alone: same slicing by end, pathSize and contentSize, same field order for the FileError, same return values.

I'll break the content assignment after the equals sign and keep the chain whole on the next line. I'll add the space before the brace and shift the continuation line by one column to stay aligned. It's easiest to run the project formatter over every file rather than edit by hand, so the reader, the tests and this file all end up consistent. Since this is whitespace only, the existing tests for request parsing and answer decoding should pass unchanged. No new test is needed.